The sample-grid dialog's OK and the image-import command's grid check currently live only in the UI layer, so they cannot be tested. When OK is pressed, the default-values switch and the four physical sizes (multiplier, X, Y, Z edge) should reach the model's parameters before the volume is resized. The document should count as modified only when a physical size really moves. Importing onto a grid with a zero extent should warn "Invalid sample grid size. Check parameters under the Setup Sample Grid context menu." and refuse. Both behaviours need document-level tests.

The document already has ResizeVolume, which refuses bad sizes and memory refusals and announces the change to the views. What is missing is the part around it. That part writes setDefaultsForUndefinedVoxels and voxelPhysicalSize into the params and decides whether the document becomes dirty. I will add one entry point that does these writes and then calls ResizeVolume, and it passes back ResizeVolume's code unchanged. It refuses with -1 while IsComputing(), as other operations probably do.

The modified flag needs care. Values from the dialog go through text and back, so comparing them exactly would mark the document dirty for nothing. A tolerance of 1e-12 on the absolute difference avoids that. voxelPhysicalSize may hold fewer than four entries, so I resize it to 4 with 1.0 as the fill before indexing. The import check walks the sample dims, warns through Tell with the warning icon on any non-positive extent, and returns false.

The test must pin these things down. A fresh document fails the check and gets exactly that one message line. A change of 5e-13 in one physical size is not counted as a move. After a grid is applied, sampleSize is {3, 2, 1} and the check passes. Applying the same grid again to a clean document leaves IsModified false. Changing a size to 2e-6 sets IsModified and stores the new value.